The station program can only act through its own table: every command goes through the same checks an honest player meets, so a client can never send its server something the table would refuse. That leaves no way to test how the server, acting as referee, handles a modified program sending invented scores, matches, out-of-turn picks or chat in another's name. The simulation driver is to gain cheating clients. For that, a client station must be able to send arbitrary lines to its server on command. The server station must report, per seat, every tile and match it credits, saying whether a match came with that seat's own message or with the clock. It must also count the scores it refused. Then the driver can check that cheats gain nothing.

Today the command loop in this station maps every stdin command onto a table action, such as a tile click, accept, deal or mode change. While a notice or box is open, any command other than aceptar, ok, f2 or salir is treated as a click on a covered window and dropped. A client has no path to its server except through its own game state. The stdout protocol reports the port, the snapshot, turn changes and broken invariants, but it says nothing about who gained what. So the driver cannot tell whether a cheat got credit.

The smallest thing that fits is a stdin command that makes a client write its argument to the server exactly as given, through the same connection (j.red's enviaraservidor) that honest traffic uses. It must not go through the table: a modified program would not consult its own view. So it also has to pass the modal guard, which means adding it to the exemptions next to salir and f2. On the server, or on a client with no connection, it should do nothing rather than fail. I want a single raw command rather than one command per kind of cheat. The variety (scores, picks, held turns, forged chat) belongs in the driver, which can write any line the wire protocol allows.

For gains, I could count inside the referee where credit is decided. But the station already reacts to every state change in one place, where it tracks the emptied pool. I compare each seat's tiles and partidasGanadas against the last values I saw and emit a G line on any rise. I also store the new pair back in a per-seat array indexed by seat, so it needs kMaxJugadores + 1 entries. A tile rise to zero is not reported. To split a match into one won "by pick" versus one won by the clock, I remember which seat's message the server is handling. I set it where the referee code receives a client's message, and I clear it after each state pass and at the start of every timer tick, so a tick never inherits a stale seat. A match credited while that seat is set to s is reported as p, and any other match as r. The driver can then accept r gains for a cheat, such as the most tiles when the pool runs out, while any p or f gain for a cheat is a failure.

Refused scores also need counting. The referee already watches a score message (vigilado_, vigiladoPuntaje_, antes_) and breaks an invariant when tiles move on an invalid one. If a watched score leaves the seat's tiles unchanged, the server refused it. I count that per seat, and I restore that seat's recorded turn state to what it was before the message, because a refused score should not change the referee's view of the turn. This check has to run before the existing std::exchange clears vigilado_.

The estado snapshot gains a per-seat array of refusals alongside env and rec, so the driver can total them. The header comment documents the new command and the G line's format. The driver's own option and summary belong to the other side of the change.

A test should pin down a few cases. A raw score from a cheat seat raises the refusal count, leaves its tiles, and emits no G f line. A raw match out of turn emits no G p line. Any clock-driven win shows as r even when a seat's message was handled earlier in the same tick. The command on the server is ignored, and it works while a notice is open.